The test suites have grown verbose, with comment lines that restate what the next line already says. The CR LF sample check in the real-sample values test should keep its note and its assertions, but take less room.

In ValuesOfRealSamplesEmptyValueRulesAndSafeValues, the CR LF sample check has a comment on its own line. It says the CFDI 4.0 sample has CR LF line ends and no series or folio, so neither is written over the invoice's own. The next line feeds kCfdi_CRLF through Muestra_Cfdi and Asignaciones, and the assertion that neither "folio" nor "serie" is present says the same thing. Nearby calls such as the kCfdi33_Pago one already carry short trailing comments, so I follow that style.

I move the comment to the end of the assignment and shorten it to the part the assertion depends on: no series or folio, so none is written over. The CR LF detail already comes from the constant's name. The assertions stay as they are, so the test checks the same things. Other test files are being tightened in the same pass, which I handle there.